The level-set checker copies level names, level set paths, notes and error texts straight from the author's files into its report. If one of them contains a control character, such as a stray carriage return, an escape sequence or a tab, one report line can split in two, the cursor can move, or the terminal can be garbled. Every report line should stay a single readable line. The checker also ignores whether the report was actually written. If writing fails, it should say so on stderr and must not report success.

Right now the checker passes the set path as a bare `const char*` to every `fprintf` and splices `level.name` into the title string as it is. It also prints `note.text` directly and passes the error `text` through `print_error` untouched. All of these come from the author's files or the command line. A carriage return left inside a name, or an escape byte, goes straight to the terminal or into whatever reads the report. A tool that expects one "set:line: error: ..." per line then breaks. At the end the code calls `std::fflush(out)`, ignores the result, and returns `EXIT_SOUND` when there were no errors, even if the report never reached its reader, for example on a full disk or a closed pipe.

For display, I want one small helper that copies a string and replaces every byte below 0x20, and 0x7F, with a `\xNN` escape. I stop there. Bytes of 0x80 and above pass through, because UTF-8 names are legitimate and escaping them would make sound names unreadable. I escape only at the point of printing. The reader's data stays as it is, so the paths handed to `route_check` are the real ones and not the escaped ones. Escaping earlier would be the tempting alternative, but it would break file lookups.

The set path appears in many `fprintf` calls in `main`. Rather than escape it each time, I compute `shown_set` once, right after the default is chosen, and use it in the finished, difficulty, note and summary lines. `print_error` still takes the raw `set` and escapes it itself, so every caller is covered. It escapes `text` too, because error messages may quote names or paths. The title escapes `level.name`. The quotes and the level number around it are our own text and stay as they are.

For the write check, I flush and then test the result together with `ferror(out)`, since an earlier `fprintf` may have failed even when the final flush succeeds. On failure I print a short message to stderr with `strerror(errno)` and return `EXIT_PROBLEMS`. A report that never arrived must not read as a pass. That needs `<cerrno>`. `errno` may come from the last failing call rather than the first, which is acceptable for a diagnostic.

Edge cases. The escape buffer of 8 is plenty for four characters plus NUL. Tab is below 0x20, so it is escaped as well. That is intended: a tab in a name is almost certainly a mistake, and keeping it would make the report's columns unreliable. An embedded NUL cannot reach these strings through `const char*` anyway, and the level-set reader now reports NUL bytes as a fault of its own.

Tests should pin several things. A level name holding "\r" or "\x1b" comes out as `\x0D` or `\x1B` inside the quotes, on a single line. A set path with a newline is escaped in the error, note and summary lines. UTF-8 names appear unchanged. Running with output sent to a full device, probably `/dev/full` where it exists, produces the stderr message and the problems exit code even when the set is sound.